When stopping the driver fails because its virtual COM ports are still in use, the error only says to close them all. It doesn't say which ones are open. The user then has to hunt for them. The failure message should name the ports that are still held open.

Today `Stop()` waits for the service to reach `tarvik::kServiceStopped`. If that doesn't happen, it prints the status and fails with a fixed message: make sure the virtual COM ports are all closed. That sends the user off to guess which of several ports a program still holds. The driver probably records the ports it holds in the run directory. So I want a helper that reads those held ports from `tarvik::RunDirectory()` and a formatter that renders them as a short comma-style list. I'll keep both outside this file so the command code stays thin.

The message stays the same text. When the list is non-empty, it gets a " (still open: ...)" suffix. When nothing is found or the record can't be read, the message stays exactly as it is now. The formatter writes into a fixed 200-byte buffer, so it must always terminate the string and truncate cleanly if there are many ports. Tests should pin down three things: an empty result yields the unchanged message, known held ports appear in the suffix, and an overlong list doesn't overflow the buffer.